The benchmark program reports speed figures: start with and without the snapshot, matching clips, and fingerprinting WAV and MP3 tracks against fpcalc. It says nothing about whether the fingerprints are any good. A faster build could quietly produce keys that drift between a WAV and its MP3, or stop recognising clips. The run should also report fingerprint quality: how closely the keys of each WAV agree with those of its MP3, and how many noisy clips cut from the WAV tracks are recognised correctly against the MP3 fingerprints. Then speed and quality can be compared together between builds.

The benchmark already builds 12 tracks under Base()/tracks as a 44.1 kHz stereo WAV and a 192 kbit/s MP3. It times the start, clip matching and fingerprinting through the CLI, launched with Run, which only times the child and ignores what it prints. To measure quality I need the CLI's stdout: the "keys" command output for a file, and the CSV rows from "match". So the first piece is a helper that forks, redirects stdout to a file under Base(), sends stderr to /dev/null, execs the arguments and reads the file back. I flush our own stdout before forking so buffered benchmark text does not get copied into the child. If a redirect fails the child exits 126, and if exec fails it exits 127, the same split a shell uses. I still need to confirm that Run follows the same fork/exec pattern.

For agreement, I parse each line of "keys" as a hex uint32. Then I count equal bits between the WAV and MP3 sequences with popcount of the XOR. MP3 encoding usually adds a small delay at the start, so comparing at a fixed alignment would understate agreement. I try offsets from -8 to +8 keys and keep the best ratio, and skip any offset where no pairs overlap so there is no division by zero. I report the mean over the tracks and the worst track. The worst matters more than the mean for catching a single regression.

Recognition should use conditions close to real use: library fingerprints made from the compressed MP3s, queried with noisy clips. I fingerprint the MP3s into a fresh lib-mp3 directory, removing it first so stale fingerprints from an older build cannot skew the figures. For each track I regenerate the left channel with test::Music, using the seed 5000 + t that the track generator probably uses. That needs a look, because if the seeds differ every clip is noise against the library. I cut three clips of ClipSeconds at starts that vary with clip and track, add test::Noise at amplitude 9000, and scale the right channel to three quarters so the two channels are not identical. I clamp the sums to int16. Each clip is written only if it does not exist yet, so reruns skip the work. All clips go into one "match" call with CSV output.

Scoring parses the rows, documented as file;start_in_file;end_in_file;title;clip_begin;clip_end. The expected title comes from the clip's file name: the text between the last "/track" and the following dash, which gives "trackN". A row is right when ";trackN;" appears in it. The semicolons around it keep track1 from matching track10 or track11. Rows that lack the pattern, such as a header, are skipped. I count wrong lines rather than wrong clips, since one clip can produce several rows, and I print the clip count alongside. A clip with no rows shows up as a shortfall in right lines, not as a wrong one.

The quality section runs after the many-clips figures and before the fingerprinting timings, while the tracks already exist. The header comment gains three lines describing it. I add includes for sstream, bit and iterator. std::popcount needs C++20, which the build probably already uses.

To verify, on a healthy build the bit agreement should be close to 1 and recognition should give one right line per clip with no wrong lines. Running against an older CLI through ORVANE_BENCH_CLI should produce comparable figures, which only holds if its "keys" output uses the same hex-per-line format.